On PostgreSQL, the test lock-wait probe reports the wrong statement once a desk sends several statements in one round trip, such as the source and invoice locks together with the read made under them. Tests need to see the statement that actually waits for the lock.

Today `noteWaiting` copies `m_last` into `m_waitedAt`. `m_last` is the desk's statement now running, probably recorded by the connection hook. On PostgreSQL, `waitUntilWaiting` polls `pg_locks` for a lock that is not granted and only learns its `locktype`. `Connection::runAll` calls `m_hook` for every statement while it builds the batch, before anything is sent. So after `openRecordSetAfter`, `m_last` is already the trailing query even though an earlier lock statement is the one blocked. The client cannot know which statement in the round trip is stuck, but the server can. I'll join `pg_stat_activity` and take `a.query` next to `l.locktype`, then pass that text into `noteWaiting`. For SQLite, `onBusy` has to copy `m_last` under `m_mutex` first and pass it in. It can't hold the lock during the call, because `noteWaiting` takes the same mutex.

One catch: PostgreSQL's text is the server's own, with $1, $2 placeholders. Any assertion that compares it with the client's SQL probably needs a look. `m_last` now matters only for SQLite, so its comment and `statement()`'s comment should say so. A test should lock a source row from another connection, run the batched lock and read, and check that `statement()` is the lock statement, not the read, and that `lockType()` is filled.